Finished replay tests cannot be reviewed the way plain tests and drills can. The review flow should offer replays, pick the newest test across all three kinds, and show each replay session's answer as its answer page did, including the held-to-expiry marker.

Right now TTest::openPosition builds the bars ahead of a session inline. It loads a THistoricalData window of getBarsAhead() + 1 bars from the entry time. It then hands TBarsAhead::of a lambda that maps a time to its grid slot, or to an empty record when the slot falls outside the window. The review of a finished replay has to rebuild exactly the same bars so that its answer page matches the one shown live. Copying that lambda into the review path would let the two copies drift apart. So I am moving the window loading into a static TBarsAhead::read(session), documented to throw FileError when the bar file cannot be read, and calling it from openPosition. Behaviour there stays the same: open_ is stored first, and a shown count at or past horizon() still closes at once.

Alongside this, TReviewFlow gets a historyOf(kind) that covers replays. newest() compares the latest startTime across plain, drill and replay. A null history for a kind makes start() return false. The test should drive twenty replay sessions through to the end, with every third one a STAY. It should check that newest() names replay 1, the caption, an exit two five-minute bars after entry, and that the held-to-expiry marker appears on a LONG session and is absent on a STAY session.